At startup, every algorithm's editor window is built straight away, even though a session usually opens only one or two of them. This slows startup and holds resources that are never used. Windows should be built only when they are first needed. Nothing visible may change in the meantime. Asking whether an editor exists must answer as before. Capturing parameters for an algorithm whose window has not been opened yet must put into the store exactly what a freshly opened window would capture, and must leave every other slot untouched.

Today createWindows loops over every algorithm type and calls editors::createEditorWindow for each one. window() just indexes the windows_ array, and hasEditorWindow means "window() is non-null". I want to make window() the place where a window gets built. That means createWindows only records that it has run and which parent it was given. The parent goes into a QPointer, so if the parent is destroyed we stop building windows instead of handing Qt a dangling owner. creatable() combines three checks: createWindows has run, the parent is still alive (or none was ever given), and editors::hasEditorWindow says the type has a window at all. Since window() stays const, windows_ has to become mutable.

hasEditorWindow must not build a window as a side effect. It should answer from "already built, or creatable". capture() is the subtle part. Creating a window just to read its defaults would defeat the whole point. I would rather produce the same values from the window's table: forms::windowDefaults for that algorithm, filtered through model::slotMap, writing only the mapped slots. The risk is a mismatch with what a real window captures. When a slot has both a control list and an alternate list, the store keeps only the one the window shows. rawValues in the test helpers needs to skip whichever of the two lists is hidden, so that the comparison reflects what the store actually holds.

The shell's checks that printed "editor not available" should probably go, since the editor layer now decides that. I still need to look at restore and runEditor, to confirm they go through window() and so build the window on demand. The test should create one EditorWindows whose windows are still unbuilt when it captures, and one whose windows are built through window() before it captures. Both stores get pre-filled with non-default values, then each side captures. The stores must come out equal for every type, and hasEditorWindow must agree with editors::hasEditorWindow.